Several file operations can lose or damage the user's data. Refreshing TEXTURES deletes the old textures before copying the new ones, so a run that is killed in between leaves the folder empty. If TEXTURES or another folder the program cleans is a symbolic link or a Windows junction, the cleanup reaches into a folder somewhere else. An oversized or corrupt settings file is read into memory whole. A replaced file can still come out empty or truncated after a power cut. Each path should always hold a complete file, and cleanup should touch only the program's own folders.

Today the file-system interface cannot tell a link from a real folder, and it is careless about the order of operations. `removeEmptyFolder` checks `fs::is_directory`, which follows links, so a link that points at an empty folder passes the check and gets removed. The textures step used to delete every file in TEXTURES first and copy the used ones in afterwards, so a crash between the two steps left the shape without textures. `moveFile` renames the file and, across volumes, falls back to a copy followed by a delete. `replaceFile` writes a temporary sibling file and renames it over the target, but it never flushes anything to disk, so a power cut can still leave an empty file behind.

I am adding `isLink` to the interface, described as true for a symbolic link or a junction without following it. The local version calls a link-aware helper. `removeEmptyFolder` now refuses a link and otherwise reports "not a folder" as before. For cleanup I want the check to sit on the folder, not on each file, so I am adding `deleteFileInFolder(folder, name)`, which refuses when the folder itself is a link. A file that is itself a link is still deleted as a link, because `deleteFile` removes the link and not its target. I give `deleteFileInFolder` a default body in the base class, so implementations that do not override it get the link check for free. `LocalFileSystem` overrides it anyway, probably to make the check harder to get around.

The textures code then reverses its order. It copies the used files first, records their names, and only then deletes the files that were not copied, matching names case-insensitively through `sameFileName`. If TEXTURES is a link, the run logs that. I still need to confirm that the stale-file pass is skipped in that case and not just refused file by file. Doing this with a second temporary folder and a swap of whole folders is possible, but it would break links and mean renaming folders. Copying in place, with each file written whole, is simpler.

For atomic moves I am adding `moveFileOver(source, targetPath)`. It puts the file at an exact path in one step, so the path never stands empty. The damaged-settings handling needs exactly this when it moves a bad file aside under a fixed suffix. `moveFile` keeps its "a file of that name exists already" check and then uses the same durable helper. The random temporary-name code leaves this file along with `<random>`. `replaceFile` and `copyFileTo` are now documented as atomic, and `replaceFile` as flushing both the file and its folder.

Settings files need a size cap. `readBytesUpTo(path, limit)` returns at most `limit + 1` bytes, so the caller can see from the size whether the file was larger than the limit without reading all of it. The default body reads the whole file and trims it, which keeps fakes simple. The local override is there to really stop reading early. The settings reader rejects anything longer than the limit with a reason that says the file is damaged. I am adding `<cstddef>` for `std::size_t`.

`isLink` and `moveFileOver` are pure virtual, so every test fake has to gain them, and that still needs a sweep. Tests should cover these points:
- A killed textures run leaves every used texture in place.
- Stale files are deleted but copied ones are kept, regardless of name case.
- `deleteFileInFolder` and `removeEmptyFolder` refuse a linked folder.
- `moveFileOver` replaces an existing target.
- `readBytesUpTo` on a file longer than the limit returns exactly `limit + 1` bytes, and on a shorter file returns the whole file.